Closing the main window, or changing port or baud rate while a file is open on the module's USB disk, happens without a word. The file stays open on a module the program is leaving behind, or stays open when the program exits. The dialog should ask first. On exit it should offer to close the file, keep it open, or not exit. On a port or rate change it should offer to close the file there and switch, or not switch. While such a question is pending and the module is being talked to, the window must not take a second command.

Today the Windows dialog procedure handles IDOK and IDCANCEL by calling m_pOwner->OnOK() and OnCancel() directly. The only guard is the early return when BusyScope::InHandler() is true. Other commands run inside a BusyScope, but OK and Cancel run outside it, because until now they never waited on anything. The dialog class can show a plain MessageBox with only an OK button. It has no way to ask a question with chosen button labels.

The main dialog's OnCancel now has to ask whether to close the open file, and then possibly talk to the module before the dialog ends. UseShownPortAndRate needs the same kind of question. So OK and Cancel must own the window the way a handler does. I wrap both calls in a BusyScope on m_hWnd. That blocks a second handler, and Enter, Esc and the close box, while the module is busy, and it also gives the busy cursor and repainting. The Qt side does the same thing through ExchangeScope in a Run helper. I add AskQuestion to CDialog. It takes an owner window and a ModalPause, exactly like MessageBox, so the question box takes input while the scope is held, and it hands the work to AskInQuestionBox from a new QuestionBox header. The header comment describes the contract: buttons run left to right, Enter picks defaultButton, and Esc and the close box pick the last button.

CentreOn currently sits inside the anonymous namespace. The question box probably needs to centre itself on its owner too, so I move the closing brace of the namespace above CentreOn and give it external linkage. Its declaration presumably has to go in a header the question box can include; I still need to check where that goes.

Tests should pin down several things. A second Esc pressed while OnCancel is talking to the module does nothing. The chosen index comes back correctly. Esc returns the last index. The default button answers Enter.